When a few bars of the sensor bar chart move in one step, the repainted area is bigger than it needs to be. Bars at about the same height are joined into one wide rectangle. Each value label's dirty area is a fixed width rather than the label's real width. The result is that the space between bars gets repainted too. Each moved bar should repaint only a piece as wide as its label or the bar itself, and the window system should still get only a few rectangles per frame.

Right now `changedArea` takes a channel and two heights and sizes the label part with a fixed `kValueLabelWidth`. The pieces then go through `mergedAtSameHeight`, which ORs together every pair of rectangles whose vertical spans overlap. That is why channels 1 to 3 come out as one rectangle that also covers the gaps between the bars. The merge was there to keep the region's rectangle count low. But the count can still be kept low by giving every piece in an overlapping group the group's common top and bottom. QRegion then does not split them into bands, and each bar keeps its own horizontal extent.

The label part has to follow the real label, and the old label may be wider than the new one. So `changedArea` takes a `labelWidth`, and the chart remembers the width of the label it last painted in `shownLabelWidths_`, filled from the zero label in the constructor. A step passes the wider of the old and new widths plus a small room for antialiased glyph edges. `barArea` uses the current label's width. Painting moves to a per-channel `paintBar` that draws the bar down to `repaintedBottom` and its label. The test should check three things. Every rectangle of the first region lies within the column of a moved channel, as wide as a "100" label plus a few pixels. Each moved bar's label point and top point are repainted. The unmoved channels' columns are left untouched.